When a profiled program loads a library at run time and keeps it loaded until it exits, that library is finalized after the profiling runtime has already been torn down. Its goodbye then arrives too late, and the result files for that run are never written. The results should be written exactly once whether or not every module says goodbye before the runtime unloads.

Right now `ProfIsInitialised` counts users up and `ProfMustBeUnInitialised` counts them down. The module that sees the count reach its last user calls `ProfAppendResults` and `ProfUnInitTimer`. That depends on every module's finalization running before the runtime's statics go away. The C library unloads libraries that do not depend on each other in its own order, so a library kept loaded to the end can say goodbye after the runtime state is released, and then nothing gets written. I want the runtime to notice at its own unload that modules are still announced and write their results itself. I'll use a function-local static object built on the first `ProfIsInitialised`. It must be built after the other runtime statics, `ExecutablePath` included, so that it is destroyed before them. Its destructor swaps `users` to a large negative sentinel and writes the results only if the old count was positive. The sentinel means any later goodbye cannot look like a last user, so nothing is written twice.

The test should run both paths in a separate process that ends with `std::exit(0)`. In one path the module never says goodbye. In the other it says goodbye first and writes the results itself, which leaves the count at zero, so the guard does nothing. Both paths must produce the same prog.tx2 and prog.txt exactly once.